The late-reply test picks a reply shape for each of its two commands in two separate ways. Only the second command's rule knows about a bare "CR". The first command's shape is read from a fixed character position, which a two-letter command does not have. Both commands should get their shape from one rule that matches what the command builders use, so the test keeps working when new command pairs are added.

Today, ALateReplyIsWaitedOutNotTakenForTheNextCommands chooses a ReplyShape by looking at index 3 of the command: 'D' gives kWord, 'T' gives kTimer, and anything else gives kRelay. For the second command it first checks for "CR", which gives kAny. The first command has no such check. If a case ever put "CR" first, the code would read past the end of a two-character string. The index test is also loose. It matches any command whose fourth character is 'D', so a write such as "WR DM…" would get kWord, although that is probably not the shape its builder gives it.

I want one small local lambda that both calls use, keyed on the actual prefix. "CR" gives kAny, "RD D" gives kWord, "RD T" gives kTimer, and everything else gives kRelay. The rule is meant to mirror the builders, and I should check it against what they really return. I am keeping the lambda inside the test instead of lifting it into a shared helper, because only this test needs it. The fake line's responder already keys on starts_with("RD T"), so prefix matching keeps the test consistent with that. What the test pins down stays the same: after a late reply to the first command, the second command's reply equals c.want. Beyond that, the case table should still pass unchanged.